The about dialog still carries names inherited from a form designer: the header dialogs/about.h, the class TfAbout, and the Windows member fAbout. These should become descriptive names so the startup code and tests read clearly. The small program that hooks the splash window must keep building and behaving the same.

This small program uses RunProgram with a windowsCreated hook. The hook takes the about window from the Windows struct, finds its child QTimer named "tClose", and sets that timer's interval to 0 so the splash closes at once. It then connects QDialog::finished so that "splash closed" is printed. The about dialog is moving to dialogs/about_window.h, and the Windows member fAbout is becoming aboutWindow. The other dialog members are being renamed in the same way. So this file only needs the new include and the new member name. The behaviour stays the same.

The timer lookup goes by object name, so I have to check that "tClose" still exists after the rename. The startup tests still look it up under that name, while the OK and home-page buttons get new object names. The startup tests already use aboutWindow, but they close the splash through ElapseNow or reject, not through this program's zero interval.